The ignore-file tests can't show that loading a `.quorvantisignore` stays within bounded memory. An oversized file, a line past the pattern cap, or a huge sparse file could eat memory and take down the machine running the tests. We want tests that load such files in a child process with a memory cap. They should fail in that child instead of exhausting the host, and they need a cheap way to make a giant file.

The shared child helper header already forks a child through `run_in_child` and returns its text. It exists for checks the test process itself cannot make, such as root reading past permission bits, or a descriptor limit that must not outlive the check. I want the same isolation for memory. In the child, I read the current mapped size in pages from the first field of /proc/self/statm. I multiply it by the page size, add a caller-chosen headroom, and set that as both the soft and hard RLIMIT_AS. If statm can't be read or setrlimit fails, the helper returns false. The ignore-file test then reports a skip instead of a pass. Starting from what the child already maps, rather than from a fixed absolute cap, keeps the limit independent of how large the test binary and gtest are. The ignore-file test uses 128 MiB of headroom.

For the giant file, writing a gigabyte would be slow and would use real disk. So I open the path with O_CREAT|O_TRUNC|O_CLOEXEC and ftruncate it to the requested size, which gives a sparse file with no data blocks. It returns false if the open or the truncate fails. The tests use it at 1 GiB, both in the "unusable files" cases and in the bounded-memory test. The header needs <sys/resource.h> and <fstream>, and its opening comment should now mention address-space limits.